The operation journal holds up to 25000 rows (kMaxJournalRows), and every row keeps the raw line plus eight separate cell texts: position, date, amount, operation text, comment, operator, timestamp and key. Most of those texts are copies of pieces of the line itself, so a full journal stores much of its text twice, and every row pays for nine string objects. Rows should take far less memory. The grid, the cell texts, the summaries and the column widths must stay exactly as they are now.

Today JournalRow is a plain struct of nine std::string members. RowOf moves the parsed record's fields into it, builds DateText as day + "." + month, trims the amount into a copy, and moves the line in last. For an unread line only Line is set. The path, comment, operator, timestamp and key are all cut from that same line, so each row holds its text roughly twice, plus the overhead of nine string objects. Over 25000 rows that adds up.

I'll make the row own a single buffer. The line goes in first, and each cell is stored as a 32-bit offset and size. When a cell's text occurs in the line, I point at that spot. When it doesn't (the date, which is put together, is the main case), I append it after the line. I'm storing offsets rather than string_views into the line on purpose: views would dangle once the row is moved or copied, especially with short-string storage, while offsets stay valid. Search only the line part, not anything already appended. If the text is found earlier than where it was really read, that is harmless, because the bytes are equal. An empty text keeps a zero span, so unread rows still give empty cells.

The accessors become const member functions that return string_view. Every caller has to follow. JournalRows::Cell and Summary convert to std::string. WidestText in the grid takes a pointer to a member function instead of a pointer to a data member. RowOf can take the ParsedOperation by const reference and use a trimming view in place of a copy.

Tests should check several things:
- each accessor returns the same text the old fields held, for operation lines, plain-text lines and unread lines, with Line() equal to the input;
- a date that is absent from the line still reads back correctly;
- cells stay correct after a row is copied and moved inside a vector.